When a selection stretches from one line of base text to another, any ruby (side) line between them is treated as part of the selection. It gets highlighted, it shows up in copied text, and a delete removes it as a run of its own. The selection should cover only base text. Ruby between the ends should be left out of the highlight and the copy. On delete, it should go only because its base characters went.

At present, forEachSelectedRun walks every line index from the start of the selection to its end, and it yields a run for each line it passes. Editor::deleteSelection collects its runs in the same way. A side line sitting between the two ends, with attr not AttrNone, therefore counts like base text. It gets highlighted and copied, and deleteSelection deletes its characters directly, apart from the base it belongs to. I plan to skip such a line in both places unless it is the start or end line of the selection. A caret placed inside the ruby itself still selects there. Dropping side lines from the ordering as a whole is the other option, but that would block selections that start or end in ruby, so I am not taking it.

The test builds a horizontal block with "一二三", a ruby line "ねこ" based on "吾輩は猫" with rcs and rce set to 2, and then that base line. It selects from index 1 of the first line to index 2 of the third. It should check that copyText gives "二三吾輩" and that there are exactly two selection spans. After deleteForward it should check that two lines are left, "一" and "は猫", with the caret at index 0 of the second. That shows the ruby went with its base characters.